The benchmark sources do not follow the project's formatting style. One-line function bodies, two-space comment padding, unsorted include blocks and the operator placement in wrapped expressions all differ from what the formatter produces. The benchmark files should be brought into line so that formatting checks pass and future diffs stay clean.

In this header, ProcessCpuSeconds and ThreadCpuSeconds are written as single-line inline functions, each returning ClockSeconds with the matching clock id. The namespace-closing comment has two spaces before it. The formatter configuration used elsewhere puts function bodies on their own lines with the brace on a separate line, and uses a single space before trailing comments. Because of that, this file differs from formatter output even though its behaviour is fine. Editing these few spots by hand would fix this file, but the other benchmark sources have the same drift. So I am running the formatter over all of them: includes get sorted, wrapped concatenations end lines with the operator, and short templates are joined.

Nothing about the behaviour changes. The same clocks are read, the conversion to seconds is the same, and the surrounding preprocessor guard stays where it is. No new test is needed. The only check that matters is that the benchmarks still build and that running the formatter again leaves the files unchanged. The include reordering in the other files probably does not matter, but a build will confirm there is no hidden order dependency.